When a rate reply arrives after the user has changed one of the two currencies, it is still applied to the screen. The code converts with the reciprocal of an unrelated pair, and the target field shows a wrong amount. Such a reply should still be stored but should leave the target field alone.

Today `connectionDidReceiveData` checks whether the reply's pair matches the screen's source and target codes in the forward direction. Any other pair is treated as the reverse direction, and the code converts with `1.0f / quoted` whenever both fields exist. So after the user switches to EUR/JPY, an EUR-USD reply is inverted and written into the target field. I will add an explicit reverse check and convert only when the pair is forward or reverse. Storing the reply through `rate_store::storeReply` stays unconditional, so the rate is cached for later use. I prefer this over cancelling the request on a currency change because the fetched rate is still worth keeping.

For the test, the existing "source emptied" case used GBP-EUR. With the new check, that pair no longer matches the screen at all, so the case would fail because the target would keep "5.00". I am changing it to USD-EUR, a reverse pair, so it still exercises the empty-source path. The new case sets EUR/JPY and replies EUR-USD at 1.25. It checks that the target text stays "kept" and that the stored rate's description is "1.25".